The strict JSON reader accepts texts that contain a NUL byte. The underlying parser treats NUL as the end of input, so `{"a":1}` followed by a NUL and garbage reads as valid. It should refuse such text, with the usual message and line/column position: a trailing character after the value, or a fault inside it. Readers that go from text straight into records also need a way to get the same first syntax error that parse_json would report, without building the value tree.

Today parse_json refuses a byte-order mark and then hands the text to json::sax_parse in strict mode. On failure it takes the builder's error, or falls back to FaultFinder for our own message and position. The trouble is that sax_parse stops at a NUL byte as if it were the end of the text. So it can report success when the text has bytes after a NUL, or even a NUL inside the value. I could post-process the parser's result, but FaultFinder already scans the whole text with our own rules. A NUL can never stand legally in JSON text, so whenever sax_parse succeeds and memchr finds a NUL, FaultFinder will name the real fault. I only run that scan in that case, so clean inputs pay only the memchr.

I'll also expose json_syntax_fault(text), which wraps FaultFinder and syntax_fault. The direct row reader can then report the same first syntax error before its own errors. The header comment needs updating, and I need cstring. Tests should pin down a NUL after the value as "trailing characters" at the NUL's column, a NUL inside an array as "expected value", and a NUL inside a string as the control-character error.